Every entry in the Opções popup menu (Nova Base, Copiar para mim, Enviar para servidor, Testar ORQDEF em todas, Renomear Pastas para UF) answers only with the "not yet available" notice, both from a click and from its Ctrl shortcut. Users cannot create a new base by copying an existing one, and they cannot copy a base from the server to their own computer. Nova Base and Copiar para mim should work: each asks for confirmation, Nova Base also asks for a name, and afterwards the list is refreshed with the new or copied base selected. Enviar para servidor should say it is still in development. The other two entries stay as they are.

Right now buildControls builds the popup with a small addItem lambda. It sets the caption, the object name and a display-only shortcut, then connects every action to TForm1::notYetAvailable. The Ctrl keys and the menu clicks therefore all end in the same notice. To give each item its own behaviour, addItem has to take a handler. A member-function pointer is the simplest way to do that. I wrap each call in guarded so that anything thrown, for example by the row lookup, is reported the same way the window's other commands report it. I keep notYetAvailable as the handler for Testar ORQDEF and Renomear Pastas para UF, so those two items behave exactly as before.

For Nova Base (Button3Click) the source is the selected row, or the first row when nothing is selected. I add a selectedOrFirstRow to the chooser's public interface. It throws "Selecione um item" for an empty list, and guarded turns that throw into the error box. The command asks "Copiar <name>?" as a Yes/No question. Only on Yes does it ask for a name through a new sys::inputText dialog, with a limit of 255 characters. If the user cancels the dialog, nothing happens. Otherwise createNewBase from the maintenance code does the actual work. I pass it a copy callback instead of letting it reach the shell on its own, so the copy step stays replaceable. After the copy I refresh the list and focus the row that findRowByCaption finds for the new name. That lookup has to become public as well.

Copiar para mim (Button5Click) follows the same pattern. It asks a Yes/No question, then calls fetchBase with the root, the program folder, the name and the current time. fetchBase reports whether the copy happened. On success the combo box goes back to its first known root, or to the program folder when the combo is empty, because a base copied locally is listed there. Then the list is refreshed, and the copied row is selected and scrolled into view if it can be found. If the row is not found, the selection is simply cleared; I do not treat that as an error.

Enviar para servidor gets a plain OK box saying "Funcionalidade em Desenvolvimento". It uses the application title, not the notYetAvailable text, because this command is planned rather than absent. The copy callbacks go through a member ShellCopyFile that forwards to sys::ShellCopyFile with the window as owner, so any shell dialog is parented correctly.

Tests cannot show real dialogs, so the sys layer needs an input hook alongside the message hook. The test MessageLog should answer questions from a queue of replies, falling back to No. It should answer inputs from a queue, falling back to cancelled, and it must clear both hooks when it is destroyed. The header gets the four new private members.

The key-shortcut test should record each item's first box for every Ctrl shortcut: "Copiar ALFA?" titled Nova Base, the copy question titled Copiar Base, the development notice titled ORQDados, and kNotYet for Ctrl+S and Ctrl+U. Because each question is answered No, nothing runs past the first box, and the test can still check that focus and the filter stay untouched. The test that Ctrl+C does nothing while Copiar para mim is disabled can no longer use Ctrl+N as the "another item still answers" check, since Ctrl+N now asks a question. It should switch to Ctrl+E instead.